The software area's header exposes public setters for nearly every piece of its state. That includes things only the area itself should decide: turned-off apps, unlisted bar apps, busy markers, error texts, the stale catalogue and the bar software status. Because any caller can write them, it is unclear which state belongs to the user or the publisher and which is the area's own bookkeeping. Narrow the public interface to the values outside code legitimately sets. Tests must still be able to seed the internal values.

Today the class declares fifteen public setters side by side under one comment. That comment says a setter stores and announces a changed value, and that every assignment of the stale versions is also written to the user defaults. Only a few are meant for callers: the selected app, the bar apps, the store apps and screensavers, the app status and the screensaver. These are the user's choice, what the publisher lists and what the screenshot mode shows. The rest, from setTurnedOffApps through setBarAppBusy, track the area's own work. Leaving them public invites other code to overwrite busy or error state behind the area's back.

I move those nine setters into the private section. The note about the stale catalogue being written to the user defaults moves with them, since setStaleCatalogue goes private. The public comment is rewritten to say which setters remain and why. Tests still need to put the area into states like "app busy" or "bar software known" without driving a whole install. I don't want the setters to stay public just for them, so I add a friend, SoftwareAreaTestAccess, in the test support code. It is a thin pass-through, and it keeps the exception visible and limited to tests.

Every test that called these setters directly has to switch to the access struct. That covers the library, bar system and screenshot page tests and the model persistence test. The persistence test is the one that matters most: it checks that a stale catalogue set through the access path still reaches the user defaults and reloads in a fresh model. Other code that called the now-private setters will no longer compile and still needs a look.